The scripted link that the value-decoding tests use to fake ECU exchanges sits among the production value code. It also exposes its request log as a public list, so tests clear and inspect it directly. The 11MP catalog tests, along with the MIUG4, dispatcher-table, refresh-cycle and simulator tests, should use a shared test-support double that keeps the request log read-only and clears it only on request. The 11MP tests should also stop checking row fields that the display path no longer relies on, so they pin down only values the UI actually shows.

Right now the 11MP fixture holds a `test::ScriptedExchange` from the values directory. Its `Read` helper either calls `link.Fail()` or `link.Answer(hex)`, then calls `ValueDispatcher11mp`. The unknown-index test asserts `link.requests.isEmpty()` straight on the public member. Other tests go further and call `link.requests.clear()`, or read `link.requests.size()` inside a responder lambda. Any test can rewrite the log this way, and the helper lives next to code it has no business beside.

I am moving the double to a support location under a new name, with a queue call for canned answers, a `Requests()` accessor and an explicit `ClearRequests()`. For this file that means swapping the include, the member type, `Answer` for `Queue`, and `requests` for `Requests()`. `Fail()` and the `ReaderContext` built from the link stay as they are. I considered keeping the old type and just moving the file, but then the public list would stay writable. Tests like the stop-flag case in the refresh cycle would keep counting through it. They should keep their own counter in the responder instead.

The engine-speed test also asserts `row.scaleMax` against 10000 and checks `row.smoothedValue` on each smoothing step. I am dropping those checks, probably because those row fields are going away or are no longer meaningful. Before I drop them I need to confirm how `MeasurementRow` ends up. Nothing is lost, because `barValue` already tracks the displayed number. So in the smoothing loop I compare `row.barValue` with `row.valueText.toInt()` directly. `barMax` at 10000, `graphLevel` at 60, and the accumulator of about 997.57 are all still covered.

The tests should still pin several behaviours. Index 1 must leave the smoothing value untouched. Smoothing must come in steps of 50 toward 1000. Unknown indices must send no request. A one-byte answer must reuse the leftover second byte from the previous answer. The other suites switch over in the same way. The simulator test's UI stub also has to match the new no-argument `Disconnect()` signature.